In the tile grid, Return or Enter opens the chosen tile, but space does nothing useful. Space is taken by the "Play / Pause" menu shortcut instead. Space should open the chosen tile the way Return does, because that is what keyboard and assistive-technology users expect from a focused control. Space must still go into type-to-select text while someone is typing a title, and it must still reach Play / Pause when no tile is chosen.

Today typeSelect tells whether a key continues typed text by comparing clock_() with lastKey_ against typingPause. keyPressEvent opens selected_ only for Return or Enter without command modifiers. Space never gets that far: the menu shortcut claims it first, and keyPressEvent receives nothing. I'll pull the typing test out into typing() so typeSelect and keyPressEvent share it. keyPressEvent then counts space as a press when typing() is false. A space typed within the pause still extends typed_, so titles with spaces stay findable.

To win over the shortcut, I'll override event() and accept QEvent::ShortcutOverride for a plain space. A space with KeypadModifier also counts as plain; other modifiers do not. I only claim it when takesSpace() holds, meaning a tile is selected or typing is in progress. With nothing chosen and no typing, space falls through to QAbstractScrollArea::event and Play / Pause keeps working.

The key monitor in the other file also needs to learn about claimed space. It can ask the focused widget with a synthetic ShortcutOverride and treat a claimed space like a button's, so it doesn't run its own command on that key.

Tests should cover four cases. Space opens the selected tile. Space while typing extends the typed text instead of opening. Space with no selection is left to the shortcut. Space with a modifier such as Ctrl is not claimed.